The scene's fixed facts are kept in more than one place. The three model paths, the lamp's pivot, the light's rest position, the light's drop below the pivot and the swing limit sit in the layout header. The renderer keeps its own copies of the model paths, and tests hard-code the same numbers. When one copy is edited and the others are not, they drift apart without any warning. Layout checks, the renderer and tests should all read one shared set of these facts.

Right now the layout namespace declares its own constexpr model paths, kLightPosition, kLampPivot, kLightBelowPivot and kSwingLimit. The room scene source has a second copy of the same three .bmf paths in an anonymous namespace, and the frame test compares against literals like 2.8, 4.0 and 1.2. I'm pulling these facts into a room_facts header, and the renderer, the test fixtures and the tests will read from it. In layout I don't want to rename every call site, so I'll pull the shared names in with using-declarations. The layout code keeps spelling kLampPivot, kSwingLimit and the model paths as before.

One name does change: kLightPosition becomes room::kLightRestPosition, so any layout code that still refers to kLightPosition needs a look and has to switch to kLightRestPosition. The texture directories stay local to layout, because only the demo's loading uses them. The glm include stays, since later constants probably still need vec3. The frame test should stop hard-coding 2.8 and 1.0. It should assert that the first frame leaves the light at kLightRestPosition. After a long frame, it should check that the swing angle passed kSwingTurnAngle and that the light's y and z follow kLampPivot and kLightBelowPivot.